Every time a date-time is formatted, the printer works out the 12-hour clock from the hour and scans the whole format string for an AM/PM marker. Most formats use neither a 12-hour hour nor a marker, so that scan is wasted work on a path that may be hot. The 12-hour clock should only be worked out when a directive needs it, and output must not change.

Right now the Printer constructor builds its const clock_ member from TwelveHourClock(value.hour, FormatHasMarker(format)). That means FormatHasMarker walks the format string on every construction, before Run has even started. Only two directives read clock_: Action::Hour12, which appends clock_.hour, and the marker action, which appends "PM" or "AM" when wildcard_ is off. Every other format pays for a result it never reads. I'll drop the const member and keep format_ plus a default-initialised Clock12 and a clockKnown_ flag. A small Clock() accessor fills these in the first time it is called, using fields_[kHour], which holds the same hour the constructor passed in, and FormatHasMarker(format_). Both call sites then go through Clock(). I'm choosing a memoised accessor over calling TwelveHourClock directly at each site so that a format with several %I or marker directives still scans only once.

The edge cases are about lifetime. format_ is a raw pointer that must stay valid for the printer's lifetime. Run also takes a format argument, so I'll probably check that callers pass the same string the printer was constructed with. Tests should pin %I and the marker output for hours 0, 11, 12 and 23, with and without a marker present. They should also check wildcard output and formats that never touch the clock.